When a barcode is turned up or down a page whose height leaves half a step over a whole number of grid steps, the touching renderer's lines fall far off the grid's own lines. Ghostscript then paints every bar a pixel wider and every space a pixel narrower than pdftoppm. For example, a narrow 0.25 mm space is 3 pixels at 300 dpi in pdftoppm and 2 in Ghostscript. The layout search still weighs each element alone in that case, because the multiple is 1. So it accepts layouts that one renderer's output reads and the other's misreads. The search should catch these and judge each character in both renderings.

Today the constructor of Busca sets porCaractere_ only when multiplo_ is not 1. The reasoning is that at multiple 1 both kinds of renderer mostly paint the same pixels, so each element can be judged alone. That holds only while the touching renderer's lines lie near the grid's. desvio_ already measures how far Linha_Toque lies from the nearest multiple. When its absolute value exceeds the fold less Margem_Toque (limites.Folga - Margem_Toque), no edge within the fold of its line can sit inside its bar at both ends. Every edge pdftoppm puts on its nearest line then lands inside a Ghostscript pixel. Bars grow by one and spaces shrink by one, so a per-element check misses characters whose proportions flip.

I am adding a flag, apartadas_, set when multiplo_ == 1 and that deviation is exceeded. It switches the search to per-character weighing, so porCaractere_ becomes multiplo_ != 1 || apartadas_. I could instead force multiplo_ to another value to reuse the existing path. That would wrongly change the touched-width arithmetic, which really is at multiple 1. A separate flag keeps the touched pixels and the thresholds untouched and only changes how characters are judged. Caractere_Na_Busca has to take the flag too. It asks ZXingReader only where multiplo is not 1; now it must also ask where apartadas is set. Zxing_Lido is also being extended to refuse characters whose bars and spaces are out of proportion, which is the Code 39 "%" case, though that check is skipped under soComLargos.

The verdict table each thread keeps must have the flag in its key. Otherwise a verdict reached with the lines on the grid could be handed to the same widths with the lines off it. The test over stored verdicts should loop over both values of the flag, under every rule and multiple, twice. It should expect the Zxing bit whenever multiplo != 1 || apartadas.